Converting a wide string into a PMString with TClientText::FromWide goes wrong when wchar_t holds 32-bit code points. Characters above the Basic Multilingual Plane, such as emoji, and out-of-range values do not end up as valid UTF-16. Any wide input should produce well-formed UTF-16, and conversion should still stop at the first embedded NUL.

Right now FromWide looks for the first L'\0', cuts the wstring_view there, and passes the result to PMString::SetWString. That step probably just narrows each wchar_t to a char16_t, though I should check SetWString to be sure. On platforms where wchar_t is 32 bits, a code point like U+1F600 then loses its high bits and turns into an unrelated BMP character. A lone surrogate value or anything above 0x10FFFF also goes straight through into the output. My fix is to write into s.Raw() myself and reserve text.size() up front. Code points in 0x10000..0x10FFFF become a high/low surrogate pair. Values above 0x10FFFF, and surrogate values 0xD800..0xDFFF, become U+FFFD. Everything else is copied as is. The loop still stops at the first NUL.

One side effect is that on 16-bit wchar_t builds, existing surrogate code units also become U+FFFD. So valid pairs coming from a Windows-style wstring would be lost. I need to decide whether to guard this with sizeof(wchar_t) or accept the behaviour. Tests should cover:
- an astral character turning into the correct pair,
- 0x110000 and a lone 0xD800 each becoming FFFD,
- truncation at an embedded NUL,
- empty input,
- plain BMP text round-tripping through ToWide.